`tabrix export` gives little to go on while it runs or after it ends. On a terminal, the progress line names only the current table and a rough row count. It gives no sense of how far through the whole run it is, and on a narrow terminal it wraps into a mess. Afterwards, a script has to scrape stderr to learn which tables worked, which failed and why, and what status the run ended with.

I want two things. The progress line should show where the run stands overall and always fit on one line. A `--report FILE.json` option should record, per table, how its structure and data parts ended, together with the exit status and whether the run was interrupted. A report that cannot be written must stop the run before anything is exported.

Today `ProgressLabel` does two jobs. It receives the engine's `Caption` at the start of each table, and it counts rows itself: the yield hook calls `CountRow` on every pass and redraws every 1024 passes if 200 ms have gone by. Whether a row count is appended at all depends on the caption starting with a fixed Chinese prefix. That ties the display to the wording of a caption and to yield passes rather than real rows. The line also knows nothing about how many tables the run has, and it is printed at full length, so a long caption wraps and the `\r\033[K` redraw only clears the last wrapped line.

A separate progress object that follows the engine (the `RunProgress` type) already knows the table index, the part, the rows and the estimate, and it emits `Changed`. I'll connect the label to that object instead of counting in the hook, and drop `CountRow` and the caption test. `SetCaption` stays, because it is still where `m_onTable` runs, so the second-Ctrl+C check keeps firing at every table start.

`Draw` throttles to 200 ms but always draws when the table index differs from the last one drawn. I'll fit the text to the terminal by asking `TIOCGWINSZ` for the width and cutting the text to one column less than that. If the ioctl fails or reports a width of one column or less, the text is left alone.

For the total, I'll count the tables of every database under servers that name a `structfile` or a `datafile`, since the others export nothing, and call `Start` with that count before the loop. The awkward case is a database whose `ExportDB` throws partway through. The counter would then fall behind, so I'll record the table index before the call and on failure `Skip` whatever remains of that database's share. `Skip` no longer emits `Changed`; the jump shows with the next table that starts, which avoids a redraw naming a table that never ran. `Finish` runs after the loop, before the final `Clear`.

The report follows the same rule as the output files: it must be known to be writable before anything is exported. If it isn't, the command prints the error with "nothing exported" and returns 2. At the end the report has to carry the status the program really exits with, so every return after the summary goes through a small `finish` helper. The helper writes the report with the status and the engine's `FailedWriteFiles` map. If that write fails, a status of 0 becomes 2, and a status that already shows a problem is kept.

Failed databases are passed to `DatabaseFailed` with the server name, the database name and the error description. The second Ctrl+C path also needs the report. `QuitAtOnce` now takes it and writes it with 130 and `interrupted` true after flushing whole statements, before raising SIGINT. I'll name 130 once as a constant, since both the report and `_Exit` use it. The usage text gains `--report FILE.json`.

A test should pin down several things. An unwritable report path must give exit 2, an error naming the path, and no data file. A normal run over a template with a missing table and an unreachable second server must give exit 3. Its report must hold `exitStatus` 3, `interrupted` false, and each table with its structure and data outcome, its row count and its estimate, with null where the estimate is unknown.